The ELF reader helpers carry a free function, `elf_position()`, that only repeats what the shared file reader already reports. It is a second way to ask one question. Remove that duplicate from the loader interface, and have callers, including the reader tests, ask the file reader for its position directly.

Today `elf_position()` returns `elf_file().position()` cast to `std::uint32_t`, and it is declared next to `elf_seek` in the loader header. The tests use it twice: once to check that an unsigned LEB read leaves the cursor at `c.length`, and once to check that seeking to 5 in a two-byte file clamps to 2. Because the wrapper adds nothing but a cast, I am dropping both its definition and its declaration. I am keeping `elf_seek`, since it still appears in the tests here. Callers will use `elf_file().position()`, which is already exposed through `BoundedReader& elf_file()`.

One edge case is the type. `position()` may not return `std::uint32_t`. The comparisons against `c.length` and `2u` should still work under `EXPECT_EQ`, though a signedness warning could come up, and I will check that when I build. Other call sites of `elf_position()` elsewhere in the loaders probably exist and need the same rewrite. The tests should keep pinning down both facts: the reader stops right after the number it read, and an out-of-range seek lands at the end.